The plug-in reacts to almost none of the MIDI it receives. Notes play, and controllers 123 and up end all notes. Pitch bend, mod wheel, foot controller, sustain pedal, aftertouch, program change, bank select, NRPNs, learned controllers and MIDI clock do nothing. The host's tempo is never read, so tempo-synced arpeggiator, delay and LFO settings never follow it. The engine is also driven from more than one thread without a clear rule. Every MIDI and tempo input a player uses should reach the sound, and no callback should lose a change, block, or leave the host's buffers stale.

Right now `processEvents` copies the status and two data bytes and applies the channel filter to anything below 0xF0. It then handles only 0x80, 0x90, and 0xB0 with controller 123 or higher, all of which go into the frame-stamped note queue. `onNoteEvent` calls `engine_.handleMessage` directly. `setSampleRate` always posts. `setParameter` only writes the record and tells the editor, so nothing from MIDI could reach the engine even if it were parsed. In `renderHostBlock`, `blocksSinceClock_` goes up once per render call, whether or not the engine produced a 44-sample block. That count would make any clock tempo wrong.

The main problem is threading. `setParameter` is reached from the host's GUI and automation threads, and from now on also from MIDI handling on the audio thread. A single rule is needed. I mark the audio thread for the whole of each callback with a scope guard in `processEvents`, `processReplacing` and `process`. All engine access then goes through one helper. On the marked thread it calls the engine directly; on any other thread it posts. A post can fail when the engine's queue is full. I don't want to drop the change or block, so a failure sets a flag. The next audio callback applies whatever was posted and re-sends every parameter from the record, so the record has the last word. All-notes-off from another thread becomes a flag in the same way. Per-voice messages and modulation connect and disconnect loop over the 32 voices using the same rule. `setParameter` itself moves to its own file, which gains the routing state (row targets, curve targets, oscillator and noise connections). Its start values have to be reset in `initEngineState` to match an engine whose sources feed only the mixer.

For MIDI, I keep the events as local copies, since the host's list is not mine to change. Controller 0 on channel 16 becomes a program change. System messages, clock among them, skip the channel filter. The control manager sees controllers first, for learned maps. Controller 1 and controllers 4 or 11 set the wheel parameters scaled by 1/127. Pitch bend combines the two data bytes and scales by 1/16384. Controllers 0 and 32 select bank and sub-bank, and 64 drives the sustain pedal. Aftertouch goes to the engine as a message. Program change moves the preset position, clamped to the sub-bank's count. It does nothing for an empty sub-bank or for the program already selected, and the actual load is left to the preset worker so the audio thread does no file I/O. The control manager's learn, apply and smoothing calls sit inside `try`, because a bad map must not stop audio.

For tempo, a clock tick computes bpm from the engine blocks rendered since the last tick, 44 samples per block and 24 clocks per quarter. I clamp it to 1–350, written so a zero block count lands on the maximum and NaN lands on the minimum. To count blocks I compare the engine's rendered-block count before and after each render, not the calls. The host tempo is read at the start of each block when valid and finite, and zero is replaced by a tiny positive value. Any change re-sends the three sync parameters.

`renderHostBlock` also has to handle a null output array and negative frame counts without returning before the engine runs. The sample-rate or lock check moves ahead of the not-ready check, with the lock part gated on `engineReady_`. A note release resets the four curve recorders.

Tests should drive `processEvents` in-process and check the parameters. Pitch bend bytes 0/0, 0/0x40 and 0x7F/0x7F should give 0, 0.5 and 16383/16384. The mod wheel, foot controller and pedal should land on their parameters. The channel filter should be respected by everything except clock. Program change should clamp and ignore a repeat. Rendering with null outputs should not crash. Non-finite chunk values should be replaced on load.